The guided tour window takes its interface font from the application's data model, while the font choice is really a window-level setting. The tour, like the other dialogs, should be handed the font choice directly so it matches what the user picked.

Right now frmWizard is built from an AppState alone and calls ApplyInterfaceFont(this, m_app), so the font comes out of the model. The other dialogs (frmAbout, frmFindTask, frmBatch, frmManageType and the rest) are moving to take an InterfaceFontChoice from ui/WindowState.h next to AppState. The tour should follow the same pattern rather than keep reading the font through the model. I will add a const InterfaceFontChoice& parameter after the app and store it as m_font. It is const because the tour only reads it; frmSettings is the window that takes it mutably. I keep m_app because the tour probably still needs the model for other things, and I will check that. The constructor body then applies m_font.

Holding a reference means the font choice has to outlive the dialog. The main window probably owns it, but I should confirm that at every call site. Each place that builds frmWizard has to pass the font, placed before parent, which keeps its default. A test should build the tour with a given font choice and check that the dialog's font follows that choice and not anything in AppState.